Two things go wrong in the image window's tools. First, pressing the frame valuator to step to another image only replaces the bitmap. The image's palette is not rebuilt, and the window layout for the current zoom is not redone, so the pan valuators can keep stale sizes, such as a width left over from earlier. Pressing the frame valuator should show the new image whole. Second, when I press a pan valuator and drag, the pointer can slide off the valuator. It should stay confined to that valuator until the button is released, so a drag keeps tracking it.

The frame valuator's press handler probably swaps in the next image's bitmap and stops there. It does not redo the palette or the image window's layout for the zoom, and that layout is what places and sizes Valuator_Pan_X and Valuator_Pan_Y. To fix this I want the frame press to go through the same path that scaling takes, Image_Scale_Image or whatever it calls. That is better than patching the pan valuator geometry inside the frame handler, because one layout routine keeps zoom, palette and valuator placement consistent. I still need to check that this path does not reset Image_Zoom or the pan offsets in a way the frame press should not.

For the pan valuators, the image window's WM_LBUTTONDOWN handler should clip the cursor to the valuator's screen rectangle, and WM_LBUTTONUP should release the clip. Valuator coordinates run upward from the bottom of the client area, so the rectangle has to be flipped against rc.bottom before ClientToScreen. The top is rc.bottom minus (y plus height), and the bottom is rc.bottom minus y. A press on a valuator must also not start Pan_Dragging, which is probably the separate mode for dragging the image itself. A valuator counts only when it is not TOOLS_INACTIVE, which in practice means the image has to overflow the window.

The tests should pin down two things. For the frame press: first spoil Valuator_Pan_X.width, then click Valuator_Frame, and expect Image_Current to be 1 and the width to be rebuilt as the client right minus Tools_Slider_Size minus 1. For the pan press: set Image_Zoom to 1000 so both valuators show, rescale, press the middle of Valuator_Pan_X, and check every edge of GetClipCursor against the flipped rectangle. Also check that Pan_Dragging stays 0, and that after the release the clip's right edge is back at SM_CXSCREEN. On a multi-monitor setup that last check might need the virtual screen width instead; I should confirm this against how the tests run.